The wireless settings page is split over several source files, and each one declares its own copies of the same things. Each has per-try SNMP time-out constants counted in hundredths of a second, and some share texts such as the "changed" operating-mode marker. The copies already drift. The same 50-second value is kTimeout50s in one file and kListTimeout in another, and the raw unit makes every number easy to misread by a factor of ten or a hundred. Time-outs should read in seconds where they are used, and shared texts should be defined once for the whole page, with no change to how the page behaves.

In this part of the page, LoadApModeStatus, LoadMacClone and the MAC clone list each build an SNMP request through Groups.Make and pass a per-try time-out. That time-out comes from file-local constants: kTimeout50s is 5000, kTimeout100s is 10000 and kTimeout500s is 50000, all in hundredths of a second. The sibling files do the same with their own names. One keeps kTimeout10s and kTimeout20s, another keeps kListTimeout and kMssidTableTimeout, and a further file keeps a bare kTimeout of 1000. The file also defines kModeChanged, which LoadApModeStatus compares with Ed_APModeChange to decide whether SiteScan is enabled, and at least one other wireless file carries the same "changed" constant.

Rather than gathering all these constants into one header under yet more names, I want the value written where the request is made, in seconds, through a conversion helper. Seconds(50) at the call site says what it means and cannot drift from a name. The helper has to be usable in constant expressions, because the kTimeout in the address page stays a constexpr and becomes Seconds(10). The helper must give exactly the old numbers: Seconds(50) gives 5000, Seconds(100) gives 10000 and Seconds(500) gives 50000. Otherwise every request would silently wait a different length of time. For kModeChanged, the plan is to define it once in a shared texts header for the wireless page, which the sibling files include. The local copy then goes away here. I still need to check that this file picks up that header, directly or through wireless_page.h, or the SiteScan comparison will not compile.

While touching the siblings, I will drop the local constants that nothing uses any more or that the shared header now provides. These include kBand24/kBand5, kDisableItem/kEnableItem, kJapan, kCloneLengthText and kErrorCaption. If any of them is still referenced, it needs a home in the shared header and not a silent deletion. I will keep kWdsGroupHeight here as it is.

A test should pin down the conversion at compile time, for example by asserting that Seconds(10) equals 1000 and Seconds(500) equals 50000. It should also check that each request built here still carries its previous time-out, so that the MAC clone requests keep their long wait and the clone list keeps 100 seconds.